Button, PopUpButton and TextField each carry their own private copy of a helper that hard-codes DejaVu Sans at 13 px. They set that on the Qt widget, then measure text with QFontMetricsF and draw it with QPainter. A control's text font therefore cannot be set as a kit font. An attributed title carries a bare QFont. Text is measured one way and drawn another, so a title that fits its room can still be cut off. A button title containing a line break is not handled as one line either.

Controls should take a kit font, defaulting to the system font at 13 px, and should measure and draw text consistently. That font should be settable and readable on each control, and an attributed title should carry it.

Right now the Button constructor calls setFont(controlFont(13)). The title is read back through QWidget::font(), measured with QFontMetricsF for its width and height, elided with metrics.elidedText and drawn with painter.drawText under Qt::TextSingleLine. AttributedTitle holds a QFont, and setAttributedTitle pushes it into the widget font. TextField and PopUpButton repeat the same pattern with their own copy of controlFont. The size used for layout and the text actually painted come from two separate paths, and that is probably why a title that should fit ends up elided. Meanwhile the font stays a raw Qt font, not a kit one.

My plan is to give Button a member Font m_font whose default is the system font, with textFont() and setTextFont() as the accessors. AttributedTitle's font field becomes a Font as well. setAttributedTitle stores it in m_font and no longer touches the widget font, and the header should state plainly that QWidget::font() plays no part. I will also drop the controlFont helper and the constructor's setFont call. In drawRect, I first collapse every '\n' in the title to a space so the title really is one line. I then size it through TextMeasure::sizeOfText and draw it with Drawing::drawText, passing ElideRight. Because measuring and drawing then share one font and one text engine, a title that contentLayout gives enough room is not cut. The empty-title check has to run on the collapsed string. I considered keeping QFontMetricsF and only swapping in a font converted from the kit one, but that would leave the measure/draw mismatch in place, so I prefer to route everything through the kit helpers.

The same reasoning applies to the sibling controls. PopUpButton gains m_font and setTextFont, collapses newlines in faceTitle() and calls Drawing::drawText. TextField gains setTextFont, which also updates the font of its QLineEdit editor through widgetFont(). Its wrapped path moves to Drawing::drawWrappedText and keeps the clip to the area. Its single-line path gets its line height from TextMeasure::lineHeight. Callers that built a QFont by hand, meaning the gallery label and the attributed-title demo, switch to Font::boldSystemFont.

For tests, I want the attributed-title test to check that title.font equals Font::boldSystemFont(15) and that button->textFont() reports that same font, while the existing snapshot checks for colour and alignment stay as they are. It would also be worth testing that a title containing a newline renders on one line, and that a title whose room matches its measured size is drawn without an ellipsis.